Typing a whole time such as "08:00:00" over the selected text in a plan's time field is not read back as the time typed. This affects the alarm, shutdown and launch editors and the modify dialog. Pressing 新建 also leaves the editor preset to when the window opened, not the moment of the click. Both should just work.

Today PeriodEditor and PlanModifyDialog each create a plain QTimeEdit and set the display format "H:mm:ss" on it. A time typed whole with a leading zero, after Ctrl+A, probably does not fit that section-by-section input, so what gets saved is not what was typed. The fix belongs in one place. I'll make a TimeField type that owns the format and reads typed text leniently, and use it in both the editor and the dialog instead of patching each caller. It should stay a QTimeEdit underneath, because tests and the object names (timePicker, "DateTimePicker2") reach the widget as a QTimeEdit. Both headers swap their forward declaration, and the sources swap the include.

Separately, preset(now) only runs at start-up. So a one-off plan made long after opening could fall in the past. I'll have PlanPage's newPlan call a fillInNewPlan hook that reruns preset with the current time, and update the preset comment to match. Tests should pin two things. First, typing "08:00:00" in the dialog saves "8:00:00". Second, 新建 presets from the click time, so a one-off plan saved at once is still ahead.